Saving a rule base can write a file that does not load again. A rule cell whose text the variable's settings cannot read, such as leftover "nonsense words" from a failed setRules or an "about x" outside the context, is written without complaint. A refused save can also leave an existing file cut short. Writing a single variable block does not yet promise the same checks as the full save, and a bad side or index has no defined failure. The wanted outcome is that every save either writes a file that reads back or changes nothing, with errors that name the rule, the cell and the reason.

Today savetofile refuses a cell text only when it is empty or holds a '"' or a line break. A cell whose words the variable's settings cannot parse is still written. So the saved file fails on reading, and the failure only appears far from its cause. I am adding that case to the refusals: a cell that the settings its variable reads back with do not read. The error message names the rule, the cell and why. The symmetric-context rule needs the same care. A bound is written as a symmetric context exactly when it is one, and that choice must keep every cell readable, not only the cells of the one variable. It must cover every variable that the block's settings serve, because aliases share those settings.

To guarantee that a refusal leaves an existing file as it stood, I plan to build the whole text before opening the file, rather than stream it and stop partway. An open-and-truncate-then-fail path is the obvious alternative. It is what causes the damage today, so it goes. save(FILE*) already promises that f is written to by nothing on a throw, and building the text first fits that promise.

writeFVar should write a block exactly as savetofile would and run the same checks. For an alias, the block it names is what matters. Other blocks must not make it throw. A side other than 0 or 1, or an n that names no variable, should throw std::out_of_range without writing anything. The tests should pin down several things. A failed setRules followed by savetofile must throw and leave an existing file byte-identical. An "about x" near a bound must still read back after a save. writeFVar must throw for an alias of a bad block and for bad indices, and write nothing in either case. A file read back and saved again must stay the same text.